Each run picks a random number and uses a folder of that name under the configured temp parent, or the program's own folder, as its temporary folder. If a folder with that number already exists, whether the user's own or another run's, the program quietly reuses it. A later start then deletes the "previous temporary folder" along with whatever was in it. Every run should get a folder that did not exist before. Cleanup should only ever remove a folder the program itself created, so user data sitting next to the temp folders is never lost.

Today readConfigurationFolders draws a number below 1000000 from QRandomGenerator, appends it to the temp parent (or applicationDirPath), and calls QDir().mkpath. mkpath reports success when the folder already exists, so a collision goes unnoticed. The run adopts that folder, records it as LastTempDir, and a later start deletes it as the previous run's leftover. That could delete a user's folder that happens to have a numeric name, or a folder another running instance is still using.

I'll move the creation into a CreateRunTempDir(parent, drawNumber) function. It first makes sure the parent exists with mkpath, then makes the numbered folder with QDir::mkdir, which fails when the folder is already there. When mkdir fails and the path exists, I draw again. When mkdir fails and nothing is there, something else is wrong, such as permissions, so I throw the existing "Не удалось создать папку" error at once instead of spinning. I cap the retries at 1000 draws. Only a parent crowded with numbered folders needs more than one. If every draw is taken, the error names the parent with the range 0..999999. Passing the draw in as a std::function keeps the production call on QRandomGenerator and lets a test feed fixed numbers.

A fresh folder alone does not protect cleanup, because LastTempDir comes from stored state and could point anywhere. So each folder I create also gets a marker file, .zorvex-temp, opened with NewOnly. If the marker cannot be written, I remove the empty folder with rmdir and throw, so there is never a folder without its marker. DeleteTempFolder deletes only when the marker exists as a file. It returns true for an empty path or an unmarked folder, treating both as nothing to do, and otherwise defers to DeleteFolder. The places that currently delete the last temp folder probably call DeleteFolder directly; they still need a look so that they go through DeleteTempFolder.

I considered just checking existence before mkpath. That leaves a window between the check and the creation, and it still gives cleanup no way to tell our folders from anyone else's. mkdir failing on an existing folder closes the window, and the marker gives cleanup the missing distinction.

The test should pre-create folder 5 holding a user file and feed draws 5, 5, 6. It checks that the result is parent/6 and that exactly three draws were used. Deleting folder 5 through DeleteTempFolder must leave the user's file in place, and deleting the made folder must remove it. It should also run CheckConfiguration with a configuration pointing at that parent and confirm that its LastTempDir is deletable, with no message boxes raised.